The test that checks an item written in one statement leaves the same rows and messages as the same item written call by call misses two cases. One is an item with no lot lines at all. The other is an item whose lot list names the same lot, stock kind and address twice. On PostgreSQL the item and its lots now go in one statement, and both cases could behave differently there. The test should cover them, and an empty lot list in its data should work.

In itemNumaChamadaComoUmAUm the lot list comes as a string of lot/kind/address/units entries split on spaces. An empty string splits into one empty entry, and indexing the parts of that entry goes out of range. So a row with no lots cannot be written today. I will split with Qt::SkipEmptyParts so that "" gives an empty list. That changes nothing for the existing rows, which always have entries. With that, "sem linhas de lote" can pass an item with units and no lot lines and expect no error. The point is that the merged statement, with an empty e, still writes the item the same way the call-by-call path does.

The second row, "linha de lote repetida", gives 6/4/104 twice, first with 0 units and then with 3, after another line 5/4/104. This matters because the lot SQL handles reservations specially: a reservation of 0 is dropped by the first line's pass, and only the first line's may come back into force. Also, an UPDATE ... FROM e that matches one target row through two rows of e does not give a defined order in PostgreSQL. So a repeated line is exactly where a single statement could drift from line-by-line order. The other side probably handles duplicates by checking that the lines are distinct. I still need to confirm how it does that. What the test pins is that both paths end in the same rows and the same empty error.

While I am here, I also wrap an overlong SQL literal in fimDoLoteComOsVolumesComCorte. The query text stays the same.